In a classic mailbox file, the "From" column of the message list shows the wrong person for mailing-list mail: where a message carries both From and Sender, the row shows the list's bounce address rather than the author. Rows of such files should show the message's own From, and fall back to Sender only when there is no From. A row should also reflect only the message's header, never lines in its body, and its attachment icon should follow the message's own type. Database rows must keep showing the sender text they show today.

Today EntryFromText prefers Header.Sender over Header.From. A real mailing-list mailbox shows this: every row's "From" text comes out as the list's "USRP-users" bounces address, although each message has its own From. The preference makes sense for an Outlook Express database, whose record keeps the From display name in From and the From address in Sender. There, Sender is not a Sender header field, so showing it first shows the author's address. In a mailbox file, though, Sender is the real header field, and a list sets it to itself.

So I can't simply swap the order everywhere. That would make database rows show only the bare name where they now show the address. The choice has to depend on the entry's Kind. An ekDatabase row keeps Sender first and falls back to From when Sender is empty. Any other row shows From, and shows Sender only when there is no From, as with a message whose header has "Sender: list@example.org" and no From. The address collector has to follow the same rule, so it doesn't keep counting a list's Sender as a correspondent. For non-database entries it will take the From column's text, and for databases it will prefer the From field and use Sender only when From yields no address. The real-store tests should be adjusted to match: database rows have Sender equal to the message's FromAddress and From equal to FromName, and every row of the list mailbox shows its From.

Attachments and header parsing need pinning down in the same place, because both come from reading the header. multipart/mixed and multipart/related count as attachments. A text/plain part with Content-Disposition: attachment counts too. multipart/alternative does not, since it is just alternative renderings of one text. The header ends at the first blank line. A body containing "To: x@example.org", a mailto link, or "Content-Disposition: attachment" must not fill To or turn on the icon. A Cc in the header must not leak into To either.

The mailbox-file test builds five messages that share that misleading body. For each message it checks EntryFromText, Header.To (always empty) and HasAttachment. It then sorts by lcAttachment with the flag set. With three attached messages and two without, the attachments should come first, so Order()[2] has an attachment and Order()[3] does not. A separate small test checks that a database entry shows its Sender, and shows From once Sender is cleared.